When an activity coefficient in the equilibrium result is NaN or infinite, the per-species table should not print it as a number. That cell should be left empty, and the row's status should name the field that was not finite. Rows whose values are all finite keep an empty status. Downstream readers then see why a cell is blank instead of meeting a stray "nan".

The step table already has to cope with values that are not finite: this test zeroes b.eq.act[1] so that pH comes out not finite. I want the species table to follow the same rule for gamma. A gamma cell that is not finite should be written empty, and the row's status should read "not finite: gamma". Rows with finite values should keep an empty status so the column is only filled when something is wrong. I still need to check how the species writer formats its numbers and whether it has a status column. If it does not, the column has to be added and the header checks updated.

To test it I extend RowsColumnsStatusAndResume. Before the second write_step I set b.eq.gamma[3] to NAN, saving the old value first and putting it back straight after, so later checks and the resume path still see a clean state. Index 3 is SiO2,aq, the same entry the test already reads as b.eq.m[3]. With four species per step, that makes it species[5] in the second step. The test checks that its gamma is empty and its status is "not finite: gamma". It also checks that species[6], the next row in the same step, keeps an empty status, so the flag stays on its own row.